In the preset text parser, the two lines that choose the display label and the duplicate-tracking slot are each one very long chained ternary. They are hard to read and review. They should be laid out so each case is visible at a glance, with behavior left unchanged.

In ParsePresetText, after a name resolves, two expressions branch on seed, scale and keymap and otherwise fall back to the parameter id. One picks the label used in the "is already set on line" refusal: kSeedName, kTuningName, kKeymapName, or Spec(*id).name. The other picks the slot in set_on_line: kParamCount, kParamCount + 1, kParamCount + 2, or Index(*id). Each is crammed onto a single line, well past a comfortable width. That makes it easy to misread which condition maps to which slot, and the two chains have to agree.

I'm only reformatting: one condition per line, with the results aligned. This mirrors the two mappings visually and probably matches what clang-format would produce. I considered a helper or an enum to unify the mapping, but that is more change than the readability problem needs. The order of conditions and the values must stay identical. Existing duplicate-name tests should pass untouched, and no new test is required.